The corpus comparison that checks our visible text against the reference RTF renderings has drifted from what the engine now shows. List labels are still counted as one flat level, so nested lists, restarts and legal-style numbering come out wrong and are parked as exceptions. Fields such as PAGE and \chpgn contribute nothing, so files whose text is only a page number also sit on the exception list. The check should produce labels the way each list defines them and show field values, so the remaining exceptions describe real differences.

Today VisibleText walks the blocks and does its own counting. It reads rtf::kNumbering from the block format, counts on while consecutive blocks share the same value, starts from rtf::kNumberingStart or 1 otherwise, and builds the label with rtf::ListLabel. That handles a single level only. Then it takes the block's plain text and strips every object replacement character, which drops pictures and objects but also drops fields, because a field sits in the text as an object.

The numbering part is the core problem. The engine's own label drawing no longer counts by the kNumbering property; it runs an rtf::ListNumberer over each QTextList's items. Leaving a hand-rolled single-level counter here means the test measures something the engine no longer does, and nested lists, level restarts and \levellegal prefixes can never match. I will feed each block to one ListNumberer for the whole document and write the label, followed by a space, whenever it returns something. Reusing the engine's numberer is better than teaching this loop about levels myself, since any second copy of the rules would drift again.

For fields I will iterate the block's fragments. A fragment whose char format has objectType rtf::kFieldObjectType gets its value from rtf::FieldValue with the instruction stored under rtf::kFieldInst, passing 1 as the page. That matches a reference that assumes the first page. Every other fragment keeps its text with the object replacement characters removed, so pictures and objects still vanish as before. The newline still follows each block.

This lets me drop the exceptions for fdo38786 (\chpgn) and fdo48193 (a PAGE field with no result). I also plan to drop fdo56512, the \do text box; that probably only passes if the engine now keeps drawing-object text, which I still need to verify. The three list files stay listed, but with new reasons. listWithLgl gets an arabic chapter number on a legal level (Sect 2.01), while the reference gives the second-level paragraph a first-level label. RtfInterpreterTest_10 defines a filled bullet on every level, but the reference draws a hollow one on the second. list_simple's second level defines a hyphen, and the reference again draws a hollow bullet. The comment heading those entries changes to say the labels follow the list's definition. The EQ, frame and invalid-paragraph-style exceptions stay.

Edge cases to watch: a block outside any list must give an empty label and no stray space, and the numberer must keep its state across blocks that are not list items so a list continues after them. A field in the middle of a run must not swallow the text next to it. The corpus run itself pins this down: the files that leave the exception list must match exactly, and the ones still listed should fail only for the stated reasons.